When the routing tables change, connection-status listeners are notified, but a listener that asks the system info service for the network connection status inside its callback can get the status from before the change. The service keeps a recently read status for a while, and a route change does not seem to end that. Callers can therefore act on "disconnected" just after connectivity came back, or the reverse. A route change should always be answered with the status the new tables imply. This needs a test that drives a real route change, not just a forced status.

Reachability decides the status from the kernel's routing tables and learns of changes through a route netlink socket. Besides ClearStatusForTesting, the only hook tests have now is SetStatusForTesting. It sets the status directly and notifies like a real change, so it never reads tables and never takes the path a socket announcement takes. That is probably why the stale answer has gone unnoticed. The status read just before a change is kept for a while, and nothing on the route-change path seems to drop it before listeners run. A listener that calls GetNetworkConnectionStatus from its callback then gets the old value. I still need to confirm where that kept status lives, in the service or in Reachability. Whichever layer holds it has to be refreshed or invalidated before observers are told of the change.

To exercise the real path, I'll give Reachability a test hook that replaces the IPv4 and IPv6 table texts for every observer. In it, nullopt means unreadable. The hook then announces a route change the way the socket does. A companion hook goes back to the kernel's tables. The fixture uses the first to start from an IPv4 default route and the second on teardown. The table-text builders now inline in the routing-table test move into a shared support header, so both tests use the same IPv4 default, IPv4 local-only and IPv6 default texts. The latch and counter helpers come from a shared thread-signals header. In that header, the old blocking wait on the gate becomes Hold, and Wait can report a timeout, so the other tests that use the gate need updating.

The test walks two steps. First the default route disappears, which should give disconnected. Then an IPv6-only default route is added on top of local-only IPv4, which should give connected. Before each step it asserts that the current status differs from the expected one. That read also loads the kept value, so a stale answer would fail the check. It registers a one-time listener that records the status it reads, changes the tables, waits for the notification and compares the recorded status.